Under a Chinese locale the command-line downloader prints its summary in Chinese, but a song's failure reason still shows up in the core's English. The reason should appear in the terminal's language, so a Chinese user sees why a song failed in Chinese. The JSON lines on stdout should keep the English reason, because scripts read them and should not depend on the locale.

Today the CLI terminal test under zh_CN covers only a download run where everything succeeds. It checks "完成 1，已存在 0，出错 0" on stderr, a saved state in the JSON, and no "完成" in stdout. The core reports failure reasons in English, such as "the service answered a web page, not audio". Those strings probably reach stderr unchanged, so a Chinese run mixes languages. The fix I have in mind translates the reason only at the point where the terminal line is written. It would use something like ReasonText in the CLI's failure-text helpers, with a message catalogue entry per known reason. The JSON writer keeps the raw English reason, so the machine-readable output stays stable.

The test should pin down both sides. I add a song whose audio is an HTML page, so the run fails and exits nonzero. The summary then reads "出错 1", and the per-song line reads "[1] page：出错：服务返回的是网页，而不是音频". In stdout the error field holds the English text, and stdout still contains no "完成". I still need to check that reasons with no translation fall back to English.